The video test sources do not follow the project's usual formatting. Function and test bodies open their brace on a line of their own instead of after the signature. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded to different widths. This makes diffs noisy and reviews slower, and the formatter would reflow these files the next time anyone touches them. I want the robustness tests and the nearby fixture and test files brought into line with that style. Their behaviour should not change at all: the same test names, parameters and checks.

The robustness test file has helpers, `Interlaced`, `Mpeg1` and `CheckFrames`, and three `TEST_P` cases: truncated streams, bit-flipped streams and random bytes after a good start. All of them put the opening brace on its own line. The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda that overruns the line length. None of this is a bug. It is a style mismatch that the formatter would correct in whichever later change touches these files, mixing layout churn into real work.

The fix is to apply the project's formatter rules: attached braces, wrapping at the column limit, and two spaces before trailing comments. I want to do this to the fixture library, its header, the decoder-match tests, the bit-reader tests and the oracle header together, so the churn lands once. Editing only the lines I happen to dislike would leave the files half-converted. Loosening the formatter config to accept the current layout would break consistency with the rest of the tree.

The main risk is an accidental semantic edit. The lambda in the instantiation must still return "Mpeg1" for `mpeg1video` and "Mpeg2Interlaced" otherwise, or the test names change. The `Key` stream in the fixtures must keep exactly the same fields in the same order, because it probably keys the encode cache, and a reordering would silently change the cache behaviour. The same holds for the `av_reduce` arguments and for the `OracleScale` and `ReadAllAudio` declarations, which only get rewrapped. In `kCases`, the multi-statement lambda for `Mpeg2NonLinearQuantRate` must still set both `nonLinearQuant` and a `bitRate` of 1500000.

No new test is needed. The check is that the suites build and produce the same test names and results as before, and that running the formatter again over these files leaves them unchanged.